In the Qt front end, picking a node in a tree view passes the choice to the model straight away, from inside Qt's currentItemChanged handling. If the model's reaction refills that tree or opens a modal dialog, it happens while Qt is still mid-change. This should stop so that tree selections act reliably.

Right now the currentItemChanged handler in TQtFormView::Build turns the item into an index and calls tv->SelectNode and then QtAfterEvent synchronously. The model can run anything on a selection, such as clearing and refilling the tree or opening a modal dialog. That work then runs inside QTreeWidget's own signal emission, while the widget is still updating its current item. The item pointer it handed us may be freed under it, or a nested event loop may start in the middle of the change. My plan is to keep the index lookup where it is, because It is only valid at that moment. I will then queue the SelectNode and QtAfterEvent calls with QTimer::singleShot(0, t, ...). It captures only tv and the plain index, and using t as the context means the call is dropped if the tree is destroyed first.

The Pushing and null-item guards stay synchronous, so model-driven fills still never echo back. Because the notification now arrives later, the tree test has to pump the event loop after each ClickTreeNode it expects to succeed before it checks the chosen list. The tests should pin down that clicks still reach the model in order, and that a selection which adds a material or opens a modal dialog behaves correctly.